The plain-text report and the HTML report each keep their own copy of the mapping from a statistic to its display title ("S/N ratio (dB)", "Mean", "Standard deviation"). These copies can drift apart. The labels should have one source so both reports always show identical titles.

Today this text report has a file-local TableTitle that switches on Statistic. It returns "S/N ratio (dB)" for SnRatio and "Mean" for Mean, and falls through to "Standard deviation" for StandardDeviation or anything unexpected. TableBlock uses it for the header of each response-table block. The HTML writer has a byte-for-byte duplicate used in WriteResponseTable. Any future statistic or wording change would need two edits, and missing one gives the two reports different labels.

I'm moving the mapping next to the analysis code as a public StatisticTitle, outside the anonymous namespace, and deleting both local copies. I'm keeping the same switch and the same fallthrough return so the output is unchanged. I could make one report's helper visible to the other, but that would couple two formatters to each other. I still need to declare StatisticTitle in the analysis header that both reports include. A test should check that each Statistic value maps to exactly the old strings, and that the text and HTML table headers still render them.